When the editor asks whether to convert a project to another keyboard type, it only says that data will be lost. The user cannot tell how much before agreeing. The question should also spell out what this project would lose, so the choice is an informed one.

Today the editor's Convert asks with the text from GetConversionWarning and nothing more. Only the command-line tool reports specifics, and only after a forced conversion. It does this by summarizing the keyboard before and after and printing what was dropped: layouts, keys cut to a smaller capacity, keys cleared, codes. I want that loss computed up front on a copy, so the project itself stays untouched. The tool and the editor question should share that one count rather than keep two summaries. The counting then lives in a shared model piece, and the tool's PrintDropped reads from it.

This file holds the string IDs. I am adding IDs for the section the question shows after the warning: a heading, plus lines for layouts ("%s" of "%t"), keys cut ("%s" keys, "%t" the codes a key keeps), keys cleared, and codes dropped. Each matching text still needs entries in the language tables.

Tests should pin the exact question text, ending with "This project would lose:" and its lines. They should also pin that predicting the loss leaves the content signature unchanged. A layout switch key should count as a key with no codes.